Large downloads are slower than the network allows. When a body is kept in memory, the buffer grows and copies itself several times even though the response announced its length. When a body is saved to a file, every download waits for the whole file to be forced to disk before it is renamed into place, even when no earlier file exists to protect. Large downloads should run at network speed. Replacing an existing file must stay crash-consistent.

Today ReadResponse appends each chunk of an in-memory body to m_pResponse, which grows geometrically. A multi-megabyte body is therefore copied on each growth, and while it is copied both the old and new blocks exist at once. When the total is known (m_nTotal is not kUnknownLength), still exceeds m_nOffset and is at most kMaxMemoryBody, I can ask the buffer to make room for all of it in one allocation before the read loop starts. The buffer gets a Reserve that keeps existing bytes and reports failure without touching the buffer. That lets me ignore the failure, because Append still grows normally. A server that sends more than it announced still works for the same reason. A test should pin that Reserve keeps prior bytes, causes no growth while the body fits, does nothing for a smaller request, and that Append still grows past it.

MoveIntoPlace currently fsyncs the temporary file every time before the rename. The fsync only matters when an existing file at m_strFilePath would be replaced. Without it, a crash could leave that name pointing at an empty file. For a new name there is nothing old to lose, so I stat the destination first and fsync only if it exists. This leaves new files to normal writeback instead of making the download wait on the disk. The rename itself stays as it is.